The comments on the multimedia timer declarations leave real questions open for anyone porting code onto this layer. Does a periodic timer fire once per elapsed period when a manual clock jumps ahead several periods? Is a timer's callback still running once timeKillEvent returns on another thread? When else does timeSetEvent return 0? Can a timer id be reused? The comments should answer all four so callers can rely on that behaviour.

The header comment currently says multimedia timers run on the platform clock and fire as a manual clock is advanced. It does not say how many times a periodic timer fires when the clock jumps across several periods. It also promises only that, after timeKillEvent returns on another thread, the callback "does not start again". That leaves open whether a callback already in flight may still be running, and a caller that frees the object behind dwUser right after killing the timer needs to know. The comment on timeSetEvent lists a delay of 0 and a missing callback as the reasons for returning 0, but it says nothing about an fuEvent kind other than TIME_CALLBACK_FUNCTION, and nothing about id reuse. So I am tightening these comments. A periodic timer fires once for every period passed. After timeKillEvent returns, the callback is not running and will not start again. timeSetEvent returns 0 for an unsupported callback kind. Ids are not reused soon.

These are promises, so the implementation and tests probably need to match, and I still have to check that. The timer thread has to deliver each missed period rather than coalescing them, and timeKillEvent called from another thread has to wait for an in-flight callback to finish. That wait must not happen when the kill comes from inside a callback, or it would deadlock. Tests should cover these cases: advancing the manual clock by several periods gives exactly that many calls, a cross-thread kill waits for a callback in progress, a kill from inside a callback returns, an unknown callback-kind flag gets id 0, and a freshly allocated id differs from one just killed.